The silence test for long tails compares only the output buffers against the reference filters. A filter with a zero gain contributes nothing to the output, so its state can drift from the library filter's without any failure. The test should also require the filter states to match bit for bit.

Right now the long-tail silence test checks fxBuf against refBuf with memcmp and counts the blocks taken per silent path. With a zero gain, a filter's previous scaled input and previous output never show up in the output. So if a silent path, such as the new step-by-step Integers motion through the extended subnormals, leaves XV[1] or YV[1] different from the library filter's, the test passes anyway. That wrong state could surface later, once the gain changes.

For the test I'll use the new ScaledInputState and OutputState accessors on the effect, which read runners[slot].XV[1] and YV[1], and compare them against ref.Filter(f).GetXV()[1] and GetYV()[1] for all four slots after each block. The comparison has to be on bits, not on ==, so that signed zeros and the exact subnormal values count. A small SameBits helper compares the first 10 bytes of the two long doubles, which leaves out x87 padding that may hold garbage. The failure message should name the filter along with the frame and paths.